Several MainForm tests each carry their own copy of the same setup: the modal pilot waits for a message box, records its text, and taps OK as the user would. The copies appear in the Help test and in both restart tests about things set aside, and they have to be kept identical by hand. I want this behaviour written once in the fixture and shared by these tests, so a future change to how a box is read or closed happens in one place. The tests should still check the same things and pass as before.

Today three tests in the MainForm fixture register the same rule on an app_test::ModalPilot. The condition is that app_test::current<FormMessage>() returns non-null. The action takes the current box, pushes app_test::dialog_text(box) onto a std::vector<std::u16string>, and taps the control named u"btnOk" through sandbox_.display(). The copies sit in HelpThatNoProgramOpensIsToldInABox, ALevelSetAsideAtARestartIsToldInABoxNamingIt, and TodaysTrackSetAsideAtARestartIsToldInABoxNamingItsArchive. The text is the same in all three; only the pilot's spelling differs, a std::optional reached through -> in the first and a plain local in the other two.

I'll add a protected member function on the fixture that takes the pilot and the texts vector by reference and registers the rule. It has to be a member and not a free function because the action uses sandbox_. Passing the pilot by reference covers both call sites: the optional one passes *pilot after emplace(), and the others pass the local directly. I'm keeping texts as an out-parameter rather than a vector the helper returns or owns. The tests already declare the vector and assert on it afterwards, so their bodies barely change.

Lifetime needs a check. The action lambda captures by reference, and with the rule registered inside the helper, [&] now binds to the helper's parameters, which are references to the caller's texts and to this. Inside the helper, texts is a reference to the caller's vector, so capturing it by reference gives the caller's object and no dangling reference arises. sandbox_ is reached through the captured this, which outlives the test body. The condition lambda captures nothing. I also have to keep the pilot.when call and its exact semantics as they are. The helper only registers the rule and must not drive the pilot.

No new test is needed. The existing three are the check: each should still see its pilot finish and record the same box texts.